The stock-in view screen and the stock-issue view screen each carry their own copy of the same document browsing: previous and next buttons, Up and Down arrow keys in the number box, select-all when that box takes focus, and limits at the first and the latest document. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of browsing behaviour used by both screens. It should behave exactly as it does today, including keys, limits and the current-number accessors other code reads.

Today the stock-in view screen keeps the document number in m_currentInvNo. It installs itself as an event filter on m_number. On FocusIn it selects all the text through a zero-delay QTimer::singleShot. On a KeyPress of Down it calls previous(), and on Up it calls next(), both inside ScreenKit::run, and it swallows the key. previous() stops when the number is below 2. next() stops when the number has reached m_ctx.lastDocumentNo. Otherwise each one moves by one, writes the number into m_number and calls showInvoice. The two buttons call the same functions through ScreenKit::run. The constructor starts at m_ctx.lastDocumentNo. The stock-issue view screen has the same eventFilter, previous and next almost word for word, with showIssue and m_currentIssNo. That is the whole problem: two copies of one behaviour.

I want to move this into a small DocumentStepper object. It gets the context, the number box, the two buttons and a callback that displays a given number. It owns the current number and offers go(n), which sets the number, writes it into the box and displays it. It offers current(). It offers setCurrent(n), which only records the number. I could instead have put a shared base class under both view screens, or a free helper function. But the screens share only this one feature, so a base class would be too much. A free function cannot hold the current number or catch the box's events. An object that owns its own event filter and button connections fits best. Each screen then just builds one and passes showInvoice or showIssue.

The behaviour has to stay exactly the same, so I must carry these details over with care. Down means previous and Up means next, which is easy to get backwards. The lower stop is "below 2", so number 1 is the floor. The upper stop reads m_ctx.lastDocumentNo at the moment of the key press, not when the stepper is built, because that value can change while the screen is open. Select-all must stay deferred, or the click that gives focus undoes the selection. The button and key actions must still run inside ScreenKit::run, so errors are handled as before. The stepper is created with new, so I need to check that it has a Qt parent or is otherwise deleted with its screen.

numberEntered stays on each screen, because the issue screen treats a number past the 32-bit range in its own way. When the box is empty it refills it from current(). It then calls setCurrent with the parsed value and shows the document itself. That is why setCurrent must not trigger the display callback. Otherwise the document would be shown twice.

Both screens need more edits. The headers lose the eventFilter override, previous, next and the stored number. They gain a forward declaration and an m_stepper pointer. currentInvNo and currentIssNo move out of line and return m_stepper->current(). printInvoice, openEntry, and the issue screen's matching code read the number from the stepper. The stock-in constructor and showLatest on the issue screen use go(m_ctx.lastDocumentNo). The QKeyEvent and QTimer includes are no longer needed there.

A test should cover these points. Down at number 1 changes nothing and Up at lastDocumentNo changes nothing. Both buttons and both keys move by exactly one, update the box and call the callback once. go sets the text and calls the callback. setCurrent does not call it. Focus selects the whole number. Raising lastDocumentNo after the stepper is built lets next move past the old limit. The public current-number accessors match what the screen shows.